The log-density of the mixture meta-analysis model squares each component's tau inside the per-study loop. That repeats the same M squarings for every one of the K studies on every evaluation, which wastes work in the gradient. Each squared tau should be computed once per evaluation. Results must stay exactly the same.

Right now, for each study k and each component m, the inner loop pulls tau_m out of tau and builds tau_m * tau_m before adding v_k and taking the sqrt for the normal_lpdf scale. Since tau is the same for every study, that is K*M multiplications where M would do. With autodiff types every product also adds a node to the tape, so the cost grows with K for no reason. I plan to compute tau_sq = elt_multiply(tau, tau) once, right after the dirichlet prior and before the k loop. The inner loop then indexes tau_sq at m and keeps the rest of the expression: v_k plus the squared tau, then sqrt, then normal_lpdf added onto lps[m].

I keep rvalue and index_uni for the lookup so it matches the generated style and keeps bounds checking. I leave the error label as "tau" so that any indexing message still points at the user's variable name. The value of tau_sq[m] equals tau_m * tau_m exactly, so the log density should not change. A test should compare log_prob and its gradient before and after on a fixed input with K and M both above 1. It should also cover a tau that includes zero, where the sqrt then reduces to sqrt(v_k).